When bob's connection table is at its bound and a new peer's SYN arrives, a connection whose idle probe goes unanswered should not keep its place. A vanished peer's probe may go unanswered for up to 21 minutes before that connection ends. Meanwhile the slot is effectively held against newcomers, and alice's stream risks being refused. The wanted outcome: an Established connection whose probe has gone unanswered, from a peer that already holds more than one connection and has been idle longest, gives way to the newcomer at once. Connections of other peers, one per peer, stay untouched.

An accepted connection that goes quiet is probed after kAcceptedIdleCheckMs. Each unanswered resend of the probe is backed off, and the connection ends only after many tries, which can stretch to about 21 minutes. While the probe waits in unacked, the connection probably does not count as a plain idle one to whatever picks a victim at the bound. Its last send is recent, and it holds an unacknowledged record. So a vanished peer, the likeliest holder of a dead slot, is the one least likely to be pushed out. That needs a look in the eviction path of handle_incoming_i2cp. Until the probe runs out, alice's SYN may be turned away.

I want the choice of whom to displace to weigh two things: how long the peer has been silent, and whether the peer holds several connections. I want that choice, not a faster give-up on probes. Shortening the probe's lifetime would hurt live peers on lossy paths, and the day-long idle test guards against exactly that. A probe outstanding, unanswered, is a sign against the connection, not a reason to shield it. The peer-level preference keeps a single connection per peer safe even when it is old. Timers matter here too. The split of next_timer_ms into next_resend_ms and the acknowledgement makes the resend/idle instant readable on its own. Whether the eviction code should lean on it still needs a look.

On edge cases, the probing connection must still be Established with exactly one unacked record, a probe with at least five resends. Otherwise the test would pass because the probe already ended the connection. The peer's second connection, younger and probing for a shorter time, should survive. Only one slot is needed, and the table size must stay exactly kMaxConnections. The newcomer must not come back Reset, and it must land in accept_queue.

The test fills b by hand with two connections for one hash, filled with 0x5a, at kT0 and kT0 + 60 s. It fills the rest with one connection per distinct hash, each at kT0 + 2 min. It runs resend_due every 500 ms for five minutes past the idle check, clearing the probing connection's outbox each time so nothing reaches alice. Then it delivers alice's SYN. It pins the probing connection to Reset, the sibling and all 1,022 others to Established, and the table to its bound.